`kvx install` and `kvx uninstall` report success and exit with status 0 even when a step did not take effect. If the PATH entry could not be added, install still ends with "KORVEX is installed". If the shortcut command claims success but no file appears, that is still counted as done. Uninstall always says it cleaned KORVEX from the PATH, even when the entry is still there, for example when the command behind the removal never ran.

The wanted outcome:
- Each step is judged by what is actually on disk or in the PATH.
- Any step that did not take effect is reported in red with a closing error line.
- Both commands exit with 1 on such a failure, so scripts and users can rely on the exit code.

Today `cli_self_install` and `cli_perform_uninstall` return nothing, and the command table wraps both as `cli_…(), 0`, so the process always exits 0. Install does print a red line when `platform_user_path_add` fails, but then carries on to the green "KORVEX is installed" line. It trusts `platform_create_shortcut` returning 0 without checking. Uninstall calls `platform_user_path_remove`, whose outcome the header says is not examined, and then prints "[2/3] Cleaned KORVEX from …" unconditionally. On Windows that removal goes through PowerShell, which may not run at all, so the message can simply be false.

I want both functions to return an int: 0 when the footprint is in place (or gone), 1 when a step did not take effect. The table then passes that value through. The early exits follow the same rule:
- Missing HOME returns 1 in both commands.
- A failed copy returns 1.
- A cancelled uninstall returns 0, because the user declining is not a failure.

In install I keep a `complete` flag. A failed PATH step clears it, and so does a shortcut result of -1. A shortcut result of 1 (no desktop folder) stays a non-failure, as it is today. For the shortcut, I do not trust the 0 from the platform call. I check `std::filesystem::is_regular_file` on `paths.shortcut`, using the non-throwing error-code overload. If the file is missing, I rewrite `detail` to say so and treat the step as -1, so it flows into the existing red branch and error log. When `complete` is false, I print a red "[ERROR] KORVEX is not fully installed" line and return 1 in place of the success message.

For uninstall I prefer to look at the result rather than make the removal itself report. Making the remover report would still depend on what a command said, and it can fail silently. A new query, `platform_user_path_holds`, answers directly:
- 1 when the PATH still holds the folder (the user-scope Path entry on Windows, or the install line in any profile on POSIX);
- 0 when it does not;
- -1 when it cannot be read.

I branch the "[2/3]" message on that answer. A positive result says the folder is still on the PATH, and -1 says the PATH cannot be read; both cases are logged. The closing message becomes a red instruction to take the folder off by hand. The install folder is still removed either way, since that step is independent. The header comment for `platform_user_path_remove` should point to the new query, and the shortcut comment should say that 0 means the file exists afterwards.

Separately, the Windows `PlatformCommand` contract now appends " 2>nul" itself when `discard_stderr` is set. So `cli_probe_command` must stop appending the suffix to `command_line`, or Windows would redirect twice. It should truncate the line to `kProbeCommandBuffer - 1 - strlen(" 2>nul")`, so that the line plus the suffix still fits the probe buffer. That needs `<cstring>`. The comment there should say that each platform discards stderr in its own way.

Tests should pin down the following:
- Install without HOME now exits 1, and so does uninstall without HOME.
- Making `.bashrc` a directory makes install exit 1, with the red "[2/3] Could not add" line, the shortcut still green, the closing red error, and no "KORVEX is installed." text.
- After a good install, making `.bashrc.kvx-tmp` a directory so the profile cannot be rewritten makes uninstall exit 1, with the red "still on it" line, no "Cleaned KORVEX", the red closing instruction, and `.bashrc` left holding the install line.